Two things go wrong when our requests meet a camera's declared control lengths and refusals. A get of a vendor control shorter than our block reports only the control's length as returned, but the caller's transport accepts no shorter vendor reply, so the zero-filled block should count whole (H.264 gets still count the bytes that came). And a query refused with ENOENT or EBADRQC gives no clue why. The trace should show what the control's GET_INFO says, read once per control, and the errno meanings should match uvcvideo.

Today Transfer fills the optional *carried with the shorter of the block size and the control's declared length, whether the request is a get or a set. For a get of a vendor control shorter than the block, the rest of the block is already zero-filled, yet the count says only the control's length came back. The caller behind the property interface probably passes this count on as bytes returned, and a vendor reply shorter than asked is not accepted there. So the count should be the whole block in that case. An H.264 get, whose lengths are carried without the padding byte, should keep counting the bytes that came, and a set keeps the shorter of the two.

I want this rule in one static function, Carried, taking the property set, set or get, the length and the size. Transfer then uses it, and the caller can reach the same answer without redoing Transfer. The comment on Transfer then only points to Carried. The calling Request probably needs a returned out-parameter so the count reaches bytesReturned.

For refusals, ENOENT and EBADRQC both depend on what the driver read of the control's GET_INFO. NameRefusal reads it through ControlInfo, caching either the byte or the negative errno in m_infos under the same unit-and-selector key as m_lengths, guarded by m_mutex. That way a repeated refusal costs no extra query. The errno text moves to match uvcvideo's 6.1 sources. Tests should pin a vendor 11-byte control read into 35 bytes counting 35, an H.264 get counting the bytes that came, and the new errno wording, EIO included.